The sensor simulator accepts calibration coefficients K0..K5 and reads them back, but it keeps reporting raw, temperature-drifting values. A real sensor applies the fit it holds. Because of that, a bench can't check end to end that writing its fit flattens the output to value(20). The simulator should compensate once non-zero coefficients are written. It should also let chosen sensors stay raw through a command-line option.

Today the engine in its constructor builds one sensor per configured address with the configured noise and seed, and that is all. describe() explains the drift model and the normalised coefficients, but it says nothing about coefficients changing the output. Each sensor stores written coefficients as raw bits and read() ignores them. The compensation itself belongs in the sensor: it evaluates P(T) in single precision from the stored bits, treats all zeros as neutral so that a fresh sensor stays raw, and divides the noisy value by P(T). A zero or NaN polynomial drives the field to an end.

In the engine I only need two things. First, it applies the config's rawSensors list. Second, describe() documents the compensating behaviour. I loop over the positions after the sensors exist and call setCompensating(false). I still bound-check each position against m_sensors, even though the option parser should probably already reject anything out of range, because a config built directly in tests bypasses the parser. A test should configure a single temperature and write K0 and K1. It should then check one sensor's period against a hand-computed single-precision result and confirm that the raw sensor is unchanged.